Several places free system-allocated memory and close directory searches by hand. These include argument lists, error-message buffers and file pattern expansion. A missed or early return can leak them. The Win32 platform backend already has scoped owners for these, but they live privately inside it. The wanted outcome is one shared set of owners used everywhere, so cleanup is automatic and consistent.

Today the platform backend defines SearchTraits, which closes with FindClose, and LocalMemoryTraits, which frees with LocalFree. It wraps both in ScopedHandle as SearchHandle and LocalMemory, but only for its own use. Elsewhere, cleanup is manual. CommandLineNames calls LocalFree at the end. SystemErrorText frees the FormatMessageW buffer behind a null check. The pattern expander calls FindClose after its loop. I'll move these owners into a shared windows_handles header under kwt::windows. The backend then pulls them in with using-declarations, so its existing references to LocalMemory and SearchHandle keep compiling unchanged. Copying the traits into each caller would duplicate them instead.

The callers need care. The owner must be built right after the allocating call and before any early return. LocalMemory treats nullptr as invalid, so a failed CommandLineToArgvW or FormatMessageW is fine. SearchHandle inherits KernelTraits' validity check, which probably rejects INVALID_HANDLE_VALUE, so "if (!search)" replaces the explicit comparison. That needs confirming. A test should check that expansion, argument parsing and error text still behave the same, including the empty and failure paths.